The Windows encrypted-store test no longer builds now that store keys can't be copied implicitly. Key material is meant to be duplicated only on purpose, never by accident. Update the test so it hands jobs their keys that way. It must still show two things: nothing plaintext lands on the target, and a restore under a slightly altered key brings back nothing while the store's own key brings back everything.

Today the fixture's Run takes a const std::optional<StoreKey>& and assigns it straight into job->storeKey. Callers pass a plain StoreKey, so each call copies the key into a temporary optional. The wrong-password test also makes its variant by copy-constructing the store key and flipping bytes[0]. StoreKey now refuses implicit copies and offers an explicit Duplicate() instead, so all of these stop compiling. The other encrypted-job fixtures are moving the same way, using Duplicate() where they set storeKey.

This fixture always runs its jobs with some key; I see no call without one. So I change Run to take a const StoreKey& and set job->storeKey from key.Duplicate(). The other fixture uses pointer overloads plus std::nullopt_t to cover the keyless case, but that would only add noise here. The altered key is built with key.Duplicate() before its first byte is flipped. That keeps it a separate buffer, so the flip cannot reach the key the store was written under.

The test should still check two outcomes. A restore with the altered key brings back nothing. A later restore with the original key recovers every file, which also confirms the original key was left untouched.